An account query that is already in flight when the dealer pushes new margin figures undoes those figures when its answer arrives. The cached account then shows margin used, remaining, withdrawable and similar fields as they were before the trade, until something else refreshes them. An answer asked for before a push should keep the pushed money, field by field. An answer asked for after the push should still count.

Today onAccountChange copies each money field that the push carries readably into the cached account. It uses a local kMoney table and skips fields the push does not send. Nothing records that this happened. When queryAccountOnSuccess's answer comes back, it simply replaces accounts_[accountKey(accId)] with the answered record. So a query sent before a trade but answered after the trade's push wins, and the stale margin comes back. Positions already handle this: pushedPositions_ and the shared pushMarks_ counter record when a push touched something, and an answer asked for earlier yields to it. I want the same for account money, but per field, because a push may carry only amMarginUsed. Whole-account marking would wrongly protect fields the push never set.

So I move the table into the class as kPushedMoney, so that the query callback can index it. For each field actually written, onAccountChange marks pushedMoney_ under the key (accId, index) with ++pushMarks_. The query captures pushMarks_ at send time. On the answer, for any field marked after that, it copies the cached value into the fresh record before it is cached. On a trader relogin, pushedMoney_ must be cleared alongside pushedPositions_. A test should hold a query reply and push a trade in between. It should then check that the pushed margin survives, that a push made before a later query is overridden by that query's answer, and that a push made during it is kept.